When a desk's synchronisation counter reaches the end of its range, its edits stop going to the shared base. The pull only logs "counted as far as it can" and the change waits forever. A card's writes are also marked without a dot of their own for each write. Every change should get its own dot and still travel, with nothing overflowing. The schema test has to reflect the objects the sync scripts now create.

Today the working database carries CLIENTS_VERSIONS and the shared one TABLE1_VERSIONS. These triggers mark a card's writes without recording a dot for each write, and a replica whose COUNTER is at its maximum stops counting, so its change never leaves. I am replacing each of these triggers with a per-table trigger that records the writes themselves: CLIENTS_CARD_WRITES and TABLE1_CARD_WRITES. CARD_VERSIONS gains a WRITES blob, and REPLICA gains a LEARNT flag. The working side also gets MERGED_ROWS with its MERGED_ROWS_CARD and MERGED_ROWS_KEY objects. The old _VERSIONS triggers go on the obsolete list so that upgraded databases drop them, and the new columns go in kAddedColumns so existing databases receive them.

The schema test lists every object name in script order, so its expected lists for each side need the renamed trigger. The working list also needs the three MERGED_ROWS entries. I am not changing the checks that statements 9 and 10 on the working side end with END, and they should still hold. I need to confirm those indices still point at trigger bodies after the insertions. The helpers that imitate older databases need MERGED_ROWS dropped on the CLIENTS side so the upgrade paths stay exercised.